The main window's form publishing is one long list in a single function. It mixes table display, cell editing, map fields, menus and map file handling. I want each of those concerns to register its own controls and handlers alongside its code, so the window can be split cleanly across files.

Right now TR7Tform1::Publish registers every control and handler for the form resource in one chain, ending with Timer2Timer, IdleControlModeChange and SeqTypeChange. Every concern of the window has to edit that one function, so the file that owns a feature cannot also own its registrations. I want a static publish function per concern on TR7Tform1. These cover tables and layout, editing, map fields, menus, and files. Publish calls each of them after its own chain, passing the same TClassProps. The class declaration names which file each one lives in.

I'm keeping them as static members rather than free functions, because they need to take member pointers to the form's handlers. Each needs a definition, even an empty one that ignores P, or the link fails. PublishFiles starts empty. The others still need a look to make sure each has a definition. A test should confirm that a handler or control name is still published after it moves out of Publish, and that no name is registered twice.